The scripted test driver has grown several one-off commands that each fake a single host situation: a ledger view reinstalled, the material-check connection answering nothing or one row, and a window answering no record set, an empty one, a null name or a blank number. Each new case needs another hard-coded command. I want one general way to install any fake component and to describe any row it answers, including none at all and null values. The F7 lookup command should report only the calls and the edited cell. Existing scripts must be rewritten to express the same situations.

The dispatcher answers a word per line of a test script. For the fake host it has "answer", which picks one of four canned record sets (none, no row, a null FName, a blank FNumber with a name) for a window. It also has "fresh", which only reinstalls "GLView", and "connection" and "found": "connection" installs "AppConnection" and makes it answer no row, and "found" makes it answer a row with FErpClsID 6. Next to these sits "hostrows", which already builds one row from FIELD=VALUE pairs. So most of the canned cases are special forms of what "hostrows" almost does. The missing pieces are no record set at all, a null value, and installing a component by name.

I will keep "hostrows" as the one way to describe an answer and widen it. A second argument of exactly "none" stores a null pointer, so the component answers no record set. A name with no pairs builds an empty row set, which covers "no row". A value that reads "NULL" after Blank becomes Variant::null(). I replace "fresh" with a general "install NAME". Then "connection" becomes "install AppConnection" followed by "hostrows AppConnection", and "found" becomes a hostrows line with FErpClsID=6. I prefer this to a larger "answer" table because the table would keep growing with each case, and the scripts themselves would not show which fields a case answers.

There are edge cases. "found" stored the integer 6, and hostrows stores the string "6". I still need to check that the material check compares that field in a way that accepts a string variant, or the rewritten scripts will behave differently. The old "blank" case had an FNumber of two spaces. I have to confirm that Blank can produce such a value from a script token. "NULL" is tested after Blank, so a literal value "NULL" can no longer be a string. That seems acceptable, but I should note it in the comment. When hostrows gets only a name, I also need to confirm what a[2] returns past the given count; it must not be "none".

For "f7", the command currently seeds row 1 with "first" and appends "(row 1 written)" if that cell changes. This puts a side condition into every F7 expectation. I will drop the seeding and the check so the result is just the host calls, " => ", and row 2's cell. If the guarantee that KeyForHelpWin leaves other rows alone still matters, it should get its own script step, and I need to see whether the existing commands can read a grid cell for that.

Every script that uses "answer", "fresh", "connection" or "found", or that expects the "(row 1 written)" suffix, has to be rewritten. Those now fall to "unknown command". The tests should cover these cases: hostrows with "none" leaves a null record set, a name alone answers no row, "NULL" reaches the code as a null, "install" makes a fresh component, and the rewritten material check still recognises the FErpClsID row.